The demo screens' logo is only six flat coloured stripes, one per language, with no title on them. It does not look like a logo, and the retry question page has no logo at all over its panel. The logo should carry the game's title "Mirkel" in light letters with a darker shadow on each language's coloured row. The retry page should head its panel with that logo, with its texts moved down to make room. Tests should still tell which language row was drawn, and should also check that the title appears.

Today the header holds for the logo only LOGO_ROWS, six colours, its place LOGO, and a comment naming the language order. The picture generator fills each 64 x 12 row with one colour through Rows(), so the logo has no lettering. The tests read one pixel at 320, 46 and compare it with a row colour. The retry page's layout gets its logo keys from PageKeys, which places the logo at LOGO. That is the same spot the old test sampled, at the top of the screen. Once the retry page gets its own logo over the panel, that check no longer fits.

I want to keep one colour per row so a screenshot still shows which language was drawn, and paint the title onto each row. The geometry has to be shared by the generator and the tests, so I am putting LOGO_WIDTH, LOGO_ROW_HEIGHT, the letter colour, and a LOGO_TEXT box (column, line, width, height, shadow included) in this header. A static_assert in the generator checks that the glyphs match the box and fit in the row. The shadow sits one pixel down and to the right, so the box is one wider and one taller than the 7-line glyphs. I am also documenting that the first letter's stem fills column LOGO_TEXT[0] over the letters' full height. That gives the test a pixel that is always a letter pixel.

For the retry page I am adding RETRY_LOGO at 200, 98, 240, 45, inside the panel and clear of the heads-up display. The Title and Retry texts move down to 154 and 210. The test helper should sample one plain row pixel left of the text and one pixel on the stem, each at the centre of its source pixel so scaling does not blur the result. The retry test should also check the panel's corner for the background colour.